The code-page conversion tests check that a conversion does not allocate in only one place: the long end-to-end test. There, a second hand-written pass converts a padded copy of the text into fixed-size stack buffers. That pass skips the checks every other conversion gets: the sizing call must agree with the conversion, and one unit less room must fail. It also repeats the unpadded conversion. I want every converted text to be checked for allocations, and the "behind other ASCII text" case to run through the same sizing and short-buffer checks, without fixed buffer sizes or a duplicate pass.

Today `Converted` makes a sizing call with no buffer. If the size is above 1, it makes a call with exactly one unit less room and expects 0, so the sanitizers catch any write past that room. Then it converts into a buffer of the reported size and checks that the count matches. Nothing here looks at allocations. `ToNarrow` and `ToWide` take `const std::wstring&` and `const std::string&`, so they can only convert a whole string. That is why `LongTextsGiveTheirPiecesEndToEnd` converts `text` and `bytes` whole, and then, for the padded case, calls `WideCharToMultiByte` and `MultiByteToWideChar` directly. Those direct calls start 16 units into a padded copy, use lengths of `text.size() + 40` and `bytes.size() + 40`, write into `char output[1536]` and `wchar_t units[512]`, and wrap only those two calls in an `AllocationScope`.

The no-allocation promise belongs to the conversions themselves, so I want to check it in `Converted`. Every test that goes through `ToNarrow` or `ToWide` then checks it too. The scope has to start after the helper's own allocations, meaning after `text` and the one-short vector exist, and it has to cover both the short call and the real call. For that reason the short vector must always be allocated before the scope: at least one element, even when the size is 0 or 1. I keep the call itself conditional with `size > 1 ? call(...) : 0`, so the expectation of 0 still holds trivially for tiny results. The sizing call can stay outside the scope because it happens before the buffers exist. The count is checked right after the real conversion, before `text.resize`.

To fold the padded case into the helper, `ToNarrow` and `ToWide` should take `std::wstring_view` and `std::string_view`. They already pass `.data()` and a length on, so a view costs nothing, and a caller can hand over a suffix that starts 16 units into a longer string. Then a block read from the wrong offset shows up as a mismatch, while the normal sizing, one-short and allocation checks still apply.

In the test, I build the padded strings from the start instead of appending a pad afterwards. `text` begins with "0123456789abcdef" followed by `widePieces[2]` twice, and `expectedBytes` begins with the matching `narrowPieces[2]` twice. The narrow side gets the same 16-byte prefix and the same two pieces, and `expectedText` starts as `text.substr(16, 40)`, the old `run.substr(16)`. That assumes the two wide pieces together are 40 units, as the old `+ 40` length did. Each loop continues until its string reaches 340 units rather than 300, so the random part stays about as long as before, now that the strings start 56 units long. I assert `ToNarrow(..., std::wstring_view(text).substr(16), ...)` and `ToWide(..., std::string_view(bytes).substr(16))`. The separate unpadded conversion goes away, because the pieces are still compared end to end, only behind a prefix.

The used-default flag must still be reported: the single `ToNarrow` call over the whole suffix gives `used`, and it must equal `anyUsed` gathered from the pieces. For the UTF pages, `defaultChar` and `used` stay null as before. The narrow loop still ends on the last narrow piece, so whatever that piece exists for is still covered.

Other tests that convert through these helpers will now also fail if a conversion allocates. If any of them relied on an allocating path, that needs a look. Beyond that, the tests should pin down three things. Both directions read correctly from an offset inside a longer buffer. The sizing call agrees with the conversion there too. No conversion, including the refused one-short call, allocates.